Several places append to files with their own hand-written open/write/close loops: the log appender, notification request recording and analytics events. Each handles short writes, interrupted writes and close failures differently. Some of them silently truncate data or ignore errors. Appending should behave the same way everywhere, and the log appender should keep reporting failures with a readable message.

Today LogAppender::append opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It loops over write, retrying on EINTR and advancing past partial writes. It reports open, write or close failures through a local describe helper that adds strerror. That is the most careful of the three copies. The notification appendLine does a single write and compares the count, and the analytics append ignores the result entirely. So I want one shared helper in platform/foundation, appendWhole, returning an optional error string like LogAppender does now, and every caller delegates to it. I'd rather build it from the log appender's loop than keep a third variant or add yet another copy. Once append just forwards, LogAppender no longer needs its fcntl/unistd includes or describe.

Callers that only need success read the optional as empty-means-ok. Notification does that with a negation, and analytics drops the result on purpose. Tests should pin down that a long payload is written in full, that a missing directory gives an error string rather than a crash, and that created files get mode 0600.